Two project-file benchmarks measure extra work beyond the operation they are named for. Writing bytes goes through a separate collect-then-write sequence instead of the project's own byte-serialization path. Checking a file builds a full contents object even though only validity matters. The benchmarks should measure only those operations.

Right now BM_WriteProjectBytes times CProjectFile::Write(io.CollectContents()). That stitches together the collect and write steps by hand inside the loop, so it may not match how the application really produces project bytes. BM_CheckProjectFile builds a ProjectFileContents on every iteration and calls CProjectFile::Read just to read .Ok(). That measures a full parse into a throwaway object, which looks the same as what BM_ParseProjectFile probably covers already.

I'll have the write benchmark call a single CProjectIo method that returns the project file bytes. I'll give CProjectFile a Check(bytes) entry point that validates without filling in a contents object, and make the check benchmark call it. That way each benchmark follows the production path its name describes. The new methods need to exist in the other source files. A test should confirm that Check and Read agree on Ok() for both valid and corrupt input, and that the new bytes method returns the same output as Write(CollectContents()).